The command-line scanner reports its results only as text: lists of probable frequencies and transponders, plus optional transponder, DVBv5 or comparison files. There is no way to see the spectrum it swept, meaning the per-step readings across both polarities and where the transponders it found sit on that curve. Users want an option, `--plot FILE.png` or `--plot FILE.svg`, that saves a picture of the last job's sweeps with each found transponder marked. A long scan must not end in a lost picture because the target folder cannot be written, so that case should fail before the scan starts.

Today Run in the CLI takes the parsed options, resolves the scenario, runs the job and, at the end, writes the optional ini, export and comparison outputs. Each of those sets status to 1 on failure and carries on. There is also an early return. When no polarities are left after the symbol-rate step, the function returns right after printing the symbol rate, so none of the end-of-run outputs happen on that path. A new plot output has to be written on both exits, or a symbol-rate-only job would silently produce no picture.

The data now exists. The form's SpectrumReadings collects readings and found transponders per SweepMethod, fed by the sweep hosts of the probable-frequency scan and the rate search. A helper can take a Snapshot for the method of the job that ran, using RateSearch when secondMethod is set and ProbableFrequency otherwise. It then hands the snapshot to BuildSpectrumScene with the plot size and FullRange, and passes the result to WriteSpectrumPlot. Those functions come from a spectrum plot header I still need to include. If both polarities have no readings, the picture would be empty. I warn about that but still write the file, because the user asked for it and the empty result is itself the answer. On a write error I print the FileWriteResult's error and set status to 1. On success I print where the picture went.

The folder check is the interesting part. I could simply let the final write fail like the ini does, but a scan can run for a long time, so discovering an unwritable folder at the end is costly. I check before the device is set up: take the parent_path, use "." when it is empty, and call access with W_OK. On failure I report strerror(errno) and return 2, the same code the earlier option and scenario failures use. That needs cerrno and cstring. I am not trying to create the file early, because that would leave an empty file behind if the scan is aborted. The access check does not catch every case, such as an existing read-only file, so the final write still reports its own error.

The extension check belongs in option parsing, through PictureFormatOf. An unsupported suffix is rejected immediately, along with a help entry for `--plot`. The Options struct gains plotFile.

Tests should pin down the collected data rather than the CLI. A vertical probable-frequency sweep should yield one reading per 5 MHz step and one found mark per transponder, each near a peak. A repeated rate search should keep only the latest sweep. For the CLI, I would check that an unwritable folder returns 2 before any scan runs, and that the symbol-rate-only path still writes the picture.